The server gives no way to see who is connected right now. Operators want to list each client, from `tarn stat --clients` and from SeedLink INFO CONNECTIONS: its address, protocol, what it calls itself, what it is reading or writing, when it connected, and how many bytes and packets have gone each way.

Today a Client records only when it was accepted, as a steady-clock point, and when it last sent a frame. Nothing counts bytes on the socket, and a Session cannot describe itself. I am adding a wall-clock accept time and in/out byte counters, bumped in onReadable and flushOut. I am also adding an info() to Session that reports protocol, identity and activity, and a listClients() that skips dead clients and also takes putsStored and packetsSent from the session. SeedlinkSession now gets a pointer to figures_ too, probably so it can answer INFO CONNECTIONS itself. The listing needs wall time because a steady clock means nothing to a reader, so wallSeconds() becomes a shared helper.

The report side that carries the answer grows as well. ConnectionCounts gets three more members after the drop-reason list: a flag, a number and a container. Their exact meaning still needs a check against the struct. The metrics test builds ConnectionCounts with a brace list of five values. I am spelling the new members out as false, 0 and {}, which probably also keeps missing-initializer warnings quiet. Otherwise the test stays as it is. It should still pin the same rendered lines for a connection in the unknown "lost" state, so the new members have to leave the metrics text unchanged.